Hashing declaration names spends too much time on the tail of each name. Every name whose length is not a multiple of eight takes a second, separate step for its last few characters, with a variable-length copy into a zeroed word. Most identifiers are short, so this step is taken on nearly every add. We want hashing in the declaration log to be cheaper per name, and the same characters must still give the same hash. The minimum table size should also grow to the next power of two.

Right now hashOf walks the name in whole 8-byte words and then handles any leftover bytes in their own branch. It zeroes a word, memcpy's the remaining s.size() - i bytes into it, and mixes it in. That branch has a variable-length copy, and it runs for almost every identifier. The name is always assembled by DeclarationLog::add, into the local 256-byte buffer or into long_, before it is hashed. So the caller already owns the memory just past the end. If the caller writes eight zero bytes after the text, the main loop can read a full 8-byte word past the end on its last step. It gets exactly the zero-padded word the tail branch builds today, and the tail branch can go.

To do this, add reserves maxTextSize(name) + 8 bytes, so both the check against sizeof local and the resize of long_ cover the padding. end becomes a mutable pointer so that memset(end, 0, 8) can be written there. The loop condition becomes i < s.size(). A full last word reads the same way as before, and a partial one reads into the zeros. The partial last word now also goes through h ^= h >> 32, so hashes of names whose length is not a multiple of 8 change from what they are now. hashOf must now document that it needs those eight readable zero bytes. Any other caller needs a look to make sure it meets this.

On edge cases: an empty name skips the loop, as before. A name whose length is an exact multiple of 8 never touches the padding. A name that just overflows local must still land in long_ with room for the padding. Tests should check that hashes match across name parts, across cases, and at lengths 0, 7, 8, 9, and around 248–256. kFewestSlots is doubled to 1 << 17, and its comment is updated to 1 MiB.